The dictation drill only shows each word's meaning. There is no way to hear the word being tested, and that is a large part of practising dictation. I want a setting on the dictation settings page that makes the drill read each asked word aloud. It should be off by default, it should only take effect when the settings are applied, and it should be remembered between runs the way the recycle option is. Unapplied edits from an earlier visit should give way to the applied value when the settings page is opened again.

Settings today loads, saves and applies three dictation options: the recycle flag, the group word count and the first word in the recycle. LoadDictationSettings reads D_Recycled, D_R_W_C and D_R_F_W from the registry into state and pushes them to the view. SaveDictationSettings writes them back. MenuItem_settingClick resets the controls to the applied values, and SpeedButton_applySettingClick copies the controls into state once the count validates. A speak option has to run through all four of these paths. If it misses one, the checkbox and the state can drift apart.

I'll add a DictationSpeak bool to FormState, defaulting to false, and store it under a new D_Speak integer, following the D_Recycled pattern. On load, only a value that is present overrides the default, and the value counts as on only when it equals 1. The Dictation code reads c_.state.DictationSpeak when it asks a word, so the setting needs no plumbing beyond state. The checkbox also needs a Control entry, a name, a binding and a layout row in the settings group box. I could keep the flag inside Dictation itself, but then persistence and the "applied versus edited" reset would have to be duplicated there. Keeping it with the other applied settings avoids that.

Edge cases: a registry with no D_Speak leaves speaking off. If apply is rejected because the count is invalid, the function returns before any state is copied, so the speak flag stays unchanged as well. Reopening the settings page shows the applied value, not a stale tick. A test should cover these cases. It should check the round trip through save and load, that the default is off when the key is missing, and that apply copies the checkbox into state. It should also check that MenuItem_settingClick discards a tick that was never applied.